The block frame used for drawing (west and south seconds, white zoom) lives on the document, so every view of one document shares a single frame. That frame belongs to the view that draws. Tests, fuzz targets and benchmarks that set it up should set it on the view instead.

Right now this fixture sets up the Kyoto–Osaka sheet and then writes m_nBlockWestSec, m_nBlockSouthSec and the two white zoom factors straight into doc->drawFrame. The drawing frame is really per-view state. Keeping it on CVeldoranDoc couples all views of a document, and it hides which frame a render actually used. Other callers are moving to pass a SheetDrawState explicitly into DocumentRenderContext and SheetMapContext. Here a view already exists, so the setup should go through view->DrawFrame(). I should not create a separate fixture-owned frame that the view would never read.

The values stay the same: 486000, 124800 and zoom 2 on both axes. The expectations that depend on the block origin should therefore not move. A test should check that the annotation for 嵐山の滝 still lands where it did before. That shows the view's frame, not a document copy, is the one used when drawing.